On high-DPI displays, such as 125 %, 150 % or 200 % scaling, the traffic graph stays at its 96-DPI pixel sizes. The Arial text is always 14 pixels high. The legend, the hover overlay rows, the waiting texts and their margins stay crowded or clipped. These should scale with the window's DPI so the graph reads correctly on modern monitors. The bars' 3-pixel slots should keep their current width.

Today PaintGraphFrom builds its back buffer, then creates the graph font with a hard-coded height of 14 through CreateFontW. It fills GraphInput from settings and hands the painting to the composer with MeasureTextOnDc as the text measurer. Nothing here knows the window's DPI, so the composer's fixed offsets are the only layout it gets. Those offsets include the legend top at Height - 17, the overlay rows at 2, 15, 28 and 41, and the separators. On a scaled monitor the text rows, the legend strip and the margins therefore come out at physical 96-DPI sizes. I want to read the DPI once per paint, from the window itself rather than the DC, and wrap it in a DpiScale. I use that single value to size the font through scale.Px(GraphFontHeight), and I also pass it into GraphInput.Scale.

That keeps the font height and the composer's layout arithmetic on the same rounding, so the text fits the rows it is placed in. The composer is pure, so the scaling of the legend, the overlay and the waiting texts is tested there. Those tests need the rounding to match MulDiv, with halves going away from zero, and a reported DPI of 0 counting as 96. They also need to check that the bar slots still end at the same X at every DPI. The hover areas must follow the same scaled layout, or the invalidated strips will miss the repainted text. The buffer size still comes from HORZRES/VERTRES and the client rect, so that needs no change.